Baud-rate detection treats every non-simulated device alike. On a pseudo-terminal, which accepts any rate and passes bytes through unchanged, a rate can never be told apart from another, so detection there gives misleading results. The program needs a way to recognise a pseudo-terminal, whether it is named directly or through a symlink, and to leave plain files, simulated "sim:" lines and missing paths out.

The open routine already splits devices by name: a "sim:" prefix goes to SimLine, everything else to the termios line. I want a companion predicate beside OpenSerialLine that says whether a device is a pseudo-terminal. Comparing the given name alone is not enough, because users often set up a link such as ttyMaskin that points at /dev/pts/N. So I resolve the path with realpath and accept it if it lies under /dev/pts/ or is /dev/ptmx. A "sim:" name returns false before the filesystem is touched, and a path that cannot be resolved, such as a missing file, returns false as well. That is the conservative answer, so detection still runs on it. Checking ioctl or isatty would need the device to be open, and it would not single out pseudo-terminals from real serial ports.

The test, in the termios test file that already opens a Pty, should cover five cases. The pty's own path and a symlink to it, made in a TempDir, are pseudo. A plain written file, a "sim:" name and a nonexistent path are not. Both new includes are needed: the serial line header and the temp-dir support.